The Options page's mask editor has no real rows. Showing and reading back the options goes through test-only hook pointers that nothing in the program sets. As a result, the edited mask's items never appear as editable rows, and a factor typed for an item never reaches the settings. The mask combo, the new/rename/delete buttons and the hover bar's move and delete buttons do nothing. I want a working editor: the picked mask's items shown as rows, values read back on the same terms as the options, and edits saved.

At present, ShowOptionsAndMaskRows fills the Common tab's fields and then calls ShowMaskRowsHook if one is set. ReadOptionsAndMaskRows does the same with ReadMaskRowsHook. FreeMaskRowsHook is meant to free row controls before the masks are cleared. Only tests assign these hooks, so in the running program the mask part does nothing. The combo and the buttons on the mask page and the hover bar have no OnChange or OnClick handlers at all. The cause is plain: the editor was stubbed out behind function pointers, and nothing else was ever built.

I'll drop the hooks and call real members, ShowEditorMask and ReadEditorMask, at the same spots after the options. That keeps the existing ordering (options first) and leaves the EditorRowsValid gate as it is. Rows are made per item the first time it's shown and reused afterwards, with the controls hanging off the LTypeCell (FactorEdit and so on). FreeMaskRows has to run from ClearMaskCells while the masks still stand, because the controls are reached through the items. Keeping a hook would leave two paths to maintain. The handlers get bound in CreateMaskPage and CreateMaskRowBox. The hover bar becomes a raised TPanel so it stands off from the rows.

The options test can no longer count hook calls, so it needs a real editor mask. I'll make the default masks, add the first to MaskCombo, set EditorMaskIndex to 0, and show. Then I check that item 0's FactorEdit exists and reads "10" alongside the period "10". I type "-7" into it, and confirm the read-back leaves Factor at 10 while rows are invalid. With EditorRowsValid set, Factor should become -7. The main form test should show that a typed factor survives the close and save into a fresh BQELunit. It should also show that the rows are destroyed while the masks stand, after the save, with the window hidden.